When the host's own drop command (or fence drop) breaks a cell or other element into new ones, applications get no word of it. The ZeraEdit link keeping needs to carry database links from the old element to the new ones, and it cannot do that today. Applications need to register, through mdlChangeTrack_setFunction, to be told after a drop which element was replaced and by what. They also need a light way to name an element by model and position, ask whether it is a complex header, and read it. Without this, drops silently lose database links.

Today this header lets an application find elements by id (mdlAssoc_getElement, mdlAssoc_getUniqueId) and read the selection set. It has no notion of an element reference, and there is no way to learn what a host command changed. The only write hook, ELEMENTTOFILE, fires before every single add, rewrite and delete. It never says that a delete and a series of adds together were one drop. So an application like the link keeping, which must copy links from old to new, has nothing to hang its work on.

I want to follow the MDL-style surface the application code already expects: mdlChangeTrack_setFunction with a kind, a callback taking first and second descriptors, an info record, and a cantBeUndone out. For references, ElementRefP is an opaque pointer that only names a model and position and owns no memory. That makes it valid as long as the position is, and null stands for none. I prefer this over handing out descriptors that callers would have to free. Registration should reuse the per-application hook store, the way the input filters do through MDLHOST_HOOK_FAMILY plus the kind. The input filter already uses family + 1, though, so change tracking must get its own slot rather than reuse CHANGE_TRACK_FUNC_CHANGED directly as the offset. I still need to check how the hook store keys these.

The contract has to be exact. Only CHANGE_TRACK_ACTION_DROP is reported, and only by the host's own drop and fence drop. Each application's function runs in load order with its owner made current, and only once the change is in the file. In the callback, first is the old element, already deleted, and second is the chain of new elements with ids and positions set. info->filePos is the old position, and the result is ignored. mdlChangeTrack_setFunction returns -1 outside any application or for an unknown kind, and a null function removes it. mdlModelRef_getElementRef takes 0 as the active model and returns null for a deleted position or a missing model. elementRef_getElement copies only the header of a complex element. It returns DGNERR_BADARG for a null reference and DGNERR_NOTFOUND for an element that is gone. elementRef_isComplexHeader returns 0 for null.

The drop commands must call mdlhost_changeTrack after writing. The link-keeping file in ZeraEdit then uses all this, along with the new locate-take and input-filter hooks. Tests should pin down several things. Dropping a cell calls each registered function once, with the right action, old position and new chain. The return value counts the functions that ran. Clearing a function stops its calls. Registering outside an application fails. References to deleted elements come back null or report not-found.